When the main thread sends a request to the server at a moment when the connection thread is waiting for the main thread to take over some work, the request is not answered. That work might be showing the status text after a poll, or an UPDATE or LOG line. The request waits out its full time and fails, and only then does the waiting work run. With a busy server that sends many lines on every poll, the worker is almost always waiting like this, so most clicks in the window fail. Every request should be answered while the feed keeps flowing, and the window's data should still only ever be touched on the main thread.

Today the worker posts each hand-over to the main thread's executor and blocks until it runs. A request from the main thread, such as SendCommand or SendListCommand, waits up to commandWaitMs or listCommandWaitMs for the worker to send it and read the reply. If the worker is blocked in a hand-over queued behind the very task doing the request, neither side can move until the request times out. The existing client-thread test even pins this down: it expects the request to fail and the hand-over to run afterwards. With a flood of UPDATE lines, this stops being a rare timing case and becomes what nearly every request meets.

The fix I want is for the request wait on the main thread to run the pending hand-over itself, through something like ServePending on the hand-over object. That frees the worker, which returns to its loop and picks up the request. Making hand-overs asynchronous would also break the cycle, but it would let the worker race ahead of the model. Lengthening the waits does nothing, because the cycle never resolves on its own. Serving the hand-over inside the wait keeps every routine on the main thread and in order.

The edge cases sit in the hand-over object. The posted task that comes later must find nothing to run, so no routine runs twice. Two pending routines must be served oldest first, whichever path takes them. A stop must withdraw a pending routine from this path too. A routine served early must still release its worker if the posted task is dropped. A routine that throws must let the exception come out of the serve call and still release the worker. The request wait probably has to loop, serving pending routines and checking for the reply in turn. The old client-thread test has to become one that expects the request to be answered and the hand-over to have run inside the wait.

At the level of the simulated server, I want a test with floodLinesPerPoll at 300 and a 1 ms poll period, with generous waits of 3000 ms so a loaded machine does not mask the point. It sends 120 requests, alternating MOUSEDOWN OBJ=0 and the LIFTBREAK list, each in its own main-thread task with short varying sleeps between them. It checks that every request is answered with the expected reply prefix, that at least 10 status updates arrive, that the client is still polling on its single connection, and that no wrong-thread calls are recorded.